Our file helpers have no portable way to ask whether one file is at least as recent as another. Callers that want to skip rebuilding or rewriting an output that is already up to date against its source must reach for platform calls themselves. We want one cross-platform check for this. It should answer true only when both files exist and the first was modified no earlier than the second.

The POSIX file stream code already wraps open, unlink and friends for creating, appending to, discarding and removing files, but nothing in it compares modification times. I'll put a free function next to RemoveFile that stats both paths and compares st_mtim. It compares seconds first, then nanoseconds on a tie, so sub-second differences count and equal times pass because the comparison is inclusive. If either stat fails, the answer is false. A missing source or target should never read as "up to date", because the caller then does the work. The Windows implementation uses GetFileAttributesExW and CompareFileTime with the same inclusive semantics. The header declares it beside FileExists with a comment stating the contract. The OpenAppend call to open is only being reformatted; its flags stay the same.

stat follows symlinks, so a link is judged by its target's time. That seems right for freshness. Filesystems with coarse timestamps can report equal times for files written in quick succession, and the inclusive comparison then treats them as up to date. Tests should cover a newer file, an older one, identical timestamps set explicitly, and a missing file on either side returning false.